When the connection test fails because the server's certificate cannot be verified, the settings form only shows a generic "connection failed, please reset the connection" warning. The user cannot tell that the root certificate is at fault, for example missing or unreadable. Certificate failures should be explained in plain words. Other failures should keep the familiar text.

Today BTestClick in ConnectionSettingsForm shows a fixed warning on any failure: "连接数据库失败!" followed by "请重新设置连接...". With verify-ca or verify-full, a missing or junk root certificate file ends up as that same vague message. The explanation probably exists only in DCon.lastError(), and possibly only as the driver's terse wording. I want a certificate failure to show a readable cause that names the root file and says it does not exist or cannot be read. Every other failure should keep the old text.

I'll keep the decision in the platform layer, behind platform::SaysCertificateFailure, and have the form append DCon.lastError() only when that check says yes. Recognising and rewording driver messages is connection knowledge, not form logic. Whether the connection layer already rewrites lastError into the plain wording still needs a look. Tests should set PGSSLROOTCERT to an absent file and then to a non-certificate file. For each, they should expect a warning that contains the file's name and the matching explanation, and the form should stay untested. The existing encryption test should also expect the certificate prefix rather than the generic message.